When the daily backup at start fails, for example because the backup disk is unplugged, the program ends at once. That leaves no way to reach the settings and change the backup folder. The failure should be shown, the start should go on with the databases open, and the next start should try the backup again.

Today run_daily_auto_backup closes the databases and calls make_backup_archive. If that fails, it calls report_backup_failure_and_end, so the databases stay closed and the program stops. A missing backup folder at start therefore locks the user out of the settings window, which is where the folder would be fixed. The backup step now reports why it failed through a BackupFailure out-parameter, so I pass &why at the call sites in run_daily_auto_backup, run_exit_backup and backup_now. At start I call report_backup_failure(why), which shows the box and returns. I still reopen the databases with records::open_all_databases, and I write the day key only when the archive was made. Without the day key, the next start tries again.

The exit path and backup_now keep ending the program, but they now pass why along. I need to check that report_backup_failure exists alongside the _and_end form. A test should cover this: with the folder missing, startup_checks shows one box, leaves all databases open and keeps the day key empty. Once the folder exists, a second start makes one archive, shows no box and sets the day key.